The query tab's Command1 button does nothing today. Clicking it should export the history records matching the current query criteria to a spreadsheet file, MirvReport.xls, in the program directory. The export should then open in the spreadsheet application, so users can review or print readings outside the program.

The header declares handlers for end, Command10 and Command9, plus a few others, but nothing for Command1, so the button has no click handler. I add a Command1_Click slot and connect it in the constructor. The slot builds a ReportExport from the program directory path plus MirvReport.xls, the database path and criteria(). It uses criteria() rather than whatever the grid currently shows, because the grid may be stale if the user changed the fields without re-running the query. The export runs asynchronously and deletes itself when it finishes. So the window must not own it with a plain pointer.

I keep it in a QPointer, lastExport, which nulls itself after deleteLater. That lets tests or later code inspect the running export without dangling. A ReportExport::Office member holds how the spreadsheet application is started, so tests can substitute it instead of launching a real application. A test should check that clicking Command1 exports with the current criteria to the expected path, and that lastExport becomes null after finished.